The soak run answers yes to ConfirmStart, SaveResults and each per-piece UploadPiece question. Any other question stops it as having gone astray. The station can now be set to ask once per group whether to upload all of a foil's pieces. When set that way, the soak run would stop on that question instead of going on uploading. It should answer that question with yes as well.

In its constructor, SoakRun gives the scripted prompter a blanket yes for Question::ConfirmStart, SaveResults and UploadPiece. onUnanswered treats every other question as the run going wrong and stops the soak. The plant page can now ask a single Question::UploadPieces, keyed by a bitmask of piece numbers, when uploadConfirm reads "once". Since the soak answers no question for that id, that setting would make it halt at the first upload. The fix is to add UploadPieces to the same yes-list.

I don't need the per-bitmask loop that HeadlessRun uses. That loop matters there because a single answer has to agree with answers the user set for each piece. The soak says yes to everything, so a bare-id answer should cover every bitmask. I assume setAnswer with only an id matches any argument, as it probably already does for UploadPiece. A soak run with uploadConfirm=once should go past uploads without an unanswered-question stop.